When an auto-click run stops on a failed erase, the elapsed time it reports for the erase is off. Right now it counts time spent updating the indicator and is read only after the failure indicator is shown. The reported figure should cover just the erase itself, as the standalone erase command's would.

In sbAutoClick, when prj.Erase is set, the code calls Indicate(session, 1) before it captures eraseStart from session.clock().TickCount(). After EraseChip returns it calls Indicate again, with 0 on success and 3 on failure. Only then, on failure, does it compute ElapsedSince(session, eraseStart) inside the call to ShowEraseResult. So the measured span includes the second Indicate call, and whatever the first one takes is excluded only because of where the start tick happens to be read. If indicator updates take measurable time, the erase duration shown to the user is inflated by the ending indicator update.

I want the timing window to cover just the erase. I'll take the start tick first, then do the busy indication and run EraseChip. I'll capture the elapsed value into eraseElapsed as soon as EraseChip returns, before the result indicator is set, and pass that stored value to ShowEraseResult. The first Indicate call still sits inside the window after the reorder. I accept that because it happens right before the erase starts.

Another option is to keep the call order and compute the elapsed time inline after moving the Indicate call. Storing the value is clearer about when it was sampled. Behaviour on success and the failure bookkeeping (FailCount, OperationOutcome::Failed) do not change.

A test with a fake clock that advances during Indicate should show that the reported duration leaves out the time of the final indicator update.